Bulk category changes over the current sequence need a test for a book in which one question has been deleted for good (deleted a second time, so it carries qsDeleted but still sits in the Trash category). The wanted behaviour: moving only the sequence members into the Trash takes just those members and records one undo entry per moved question. Moving everything out of the Trash into a chapter brings back the ordinary trashed questions and leaves the deleted-for-good question in the Trash, with its state and no undo entry. Without a test, a regression here would revive purged questions silently.

MultiChangeCategoryAndFlagsRecords already covers marked questions of the book. The case it does not cover is a sequence after a question in it has been deleted twice. The first DeleteItem call puts q2 in the Trash. The second marks it qsDeleted, yet its category stays kTrashCategoryID. After I rebuild on the Bio chapter the sequence reads "q1,q3". That means the Trash holds no ordinary question before the bulk move, only one that must never come back.

I plan two calls. The first passes allItems false and targets the Trash. Only q1 and q3 may move, and q4 in Chem must keep its chapter. GetTrashCount should give 2, which also pins down that a question deleted for good is not counted. The backup should grow by exactly two entries, and the first one should be ebatMoveToTrushRecord with OldValue Bio. The second call passes allItems true and targets Chem. This wider scope is where q2 could wrongly be picked up, so it is the right call to test it with. Afterwards the trash count should be 0, q1 and q3 should sit in Chem, and q2 should still be qsDeleted in the Trash category.

The counting of undo entries is what makes the test sharp. With allItems true, q4 and q5 are also in scope, but they are already in Chem and should add nothing. So the total must rise by exactly two more. Those two entries should be ecdtCategory changes with OldValue set to the Trash category. I also expect bit 4 to be cleared on the way out of the Trash. I assert only what the public API shows, so I leave that bit unchecked and keep it to the comment. If the code does not behave this way, the fix belongs in the bulk-move routine, and I still need to check that routine.